The three picture-source accessors (Load, Picture, Pattern) each repeat the same branching: use the source's shared cache if it has one, otherwise make a throwaway cache for the single call. This duplication is easy to get out of step when an accessor changes or a new one is added. Centralise the choice in one place, with no change in behaviour.

Right now PictureSource::Load, Picture and Pattern all do the same thing. If Cache is set they forward to Cache, otherwise they build a local PictureCache named once and ask it. Only the method called and its arguments differ. The return types differ too: an optional QByteArray, an optional platform::Bitmap and an optional TsPatternData. A plain helper would need overloads or a shared return type.

I'll put a small function template in the anonymous namespace. It takes the source and a callable that receives a PictureCache reference, and it uses auto return deduction. Both returns in it come from the same callable, so the deduced type is consistent. Each accessor then turns into one line passing a lambda that captures by reference. Behaviour has to stay exactly the same. The throwaway cache must still live only for the one call, and results are returned by value, so nothing refers to it after it is destroyed. I'm not adding a member function, so the header can stay as it is. The existing tests for loading with and without a shared cache should still pass. A test that calls each of the three accessors on a source with no Cache would pin down the fallback path.